The card screen environment, the card payment paths, the system tools menu and several checkout dialogs each reach for the global Session() on their own. This makes them impossible to run against any sale session other than the process-wide one, whether in tests or elsewhere. Each of them should work from the sale session its caller hands it.

Today CardScreenEnvironment's constructor takes only the owner widget and pulls SaleSession from Session() internally. OpenSystemTools and ReverseCardChargesToLeave do the same. The bank, member and welfare card payment functions build the environment from the owner alone, and TfrmFkje and TFrmKhxf presumably consult the global session too. That hidden dependency is the problem: a test cannot construct a session and drive these screens against it. I'll make the constructor take SaleSession& alongside the owner, drop the explicit, and update the header comment to say it belongs to that session.

Every caller then has to thread the session through. That covers OpenSystemTools (including the tool actions, which now receive it), PayByBankCard, PayByMemberCard, PayByWelfareCertificate, the Open*Payment wrappers, ReverseCardChargesToLeave, MakeDialogPrompts and ReprintLastReceipt. MemberCardAmount no longer fits MemberCardAmountEntry as a plain function, so I'll wrap it in a lambda that captures the session. TfrmFkje and TFrmKhxf hold a const reference, which is fine only because the session outlives them. A test should build its own SaleSession, for example one with SystemTools empty or a bank card entry, and check that the behaviour follows it rather than the global one.